During an XML read pass, every walk that fills a key's empty slot rescans the data tree from its start block, so reading grows slow on large trees. Walks should stay cheap as the tree grows and give exactly the plain walk's results.

Today a walk goes depth-first from its start block looking for the first empty slot of its key, and on the way it replaces GUID markers and strips key marks. Its cost therefore grows with the tree. I want an index that keeps, in depth-first order, each key's empty slots and the pairs a walk still changes, so a walk visits only those. The index then needs a cheap way to get from a block's value handle to its block number. Searching by the storage pointer would mean another hash lookup. The simplest answer is to put a small number on Value itself, with 0 meaning untagged. The index checks the tag against its stored items pointer, so a stale or foreign tag reads as 0.

The tag must not count as part of the value. Equality, same_storage and the notation have to ignore it, while a copy carries it along, so walk_tag_ is a plain member outside data_. It is safe as long as two handles never share one block's storage. The index checks this, and it also treats a tree deeper than its depth limit as unusable. A test should show that two values differing only in walk_tag compare equal and print the same. It should also show that block_of returns 0 for a copy whose items storage differs from the block it was tagged as.